When a SEPA run has sent the whole direct-debit list, clearing it with DeleteRecords and a filter that matches every record takes more work than it should. Every record is deleted one at a time, and SQLite writes each page to the log again before freeing it. Emptying the list should be cheap. The result must stay exactly the same. A failing filter must still leave the table untouched. Other tables must not be affected, and the next record's rid must start again at 1.

Today DeleteRecords makes one pass over the table in storage order. It evaluates the filter on each row and deletes that row right away with the cached kDelete statement. It relies on SQLite allowing a scan to delete the row it stands on, and on the surrounding InTransaction to undo partial deletions if the filter throws. When the filter accepts everything, this is a full row-by-row delete. That is the costly case: each page is written to the log once more as the records go.

I'll split the work into two phases. The scan only collects (rid, oid) pairs for accepted rows and tracks whether any row was rejected. The scan is reset before anything is deleted, so a failing filter has changed nothing and no rollback is needed. If nothing was accepted, I return early. If every row was accepted, I issue a single unqualified DELETE on def_->Physical(), which lets SQLite free the pages without logging each one. Otherwise I run kDelete over the collected pairs. I copy the oid with Text rather than TextView, because the view would be invalid once the scan advances.

The existing hasRow_ reset after the transaction still covers the current record. A test should empty a table whose current record is among those deleted, with a filter like ZAHLER <> "". After the call, the field access should throw, FindOid should fail, and an archive table should keep its record. A new record added afterwards should be found by GoTop. Counts should survive a reopen.